One of the changed-row counting tests pins down rules about how pending change flags count: a pending priority and user command add rows, a lone pending link does not, and setting every flag gives 15. Those rules are no longer wanted, so that case should go, leaving only the checks for the counting we keep.

The `PendingFlagsKeepCounting` case builds a default `WindowSettings` and a `SignCopy` whose five priority rows are all -1 with a trailing 0. It raises `priorityChanged[2]`, `userCommandChanged` and `linkChanged[4]`, then expects `getChangedRows` to return 2. The comment notes that a pending link alone does not count. It then calls `setAll` and expects `setCount` to be 15. The test fixes the exact numeric effect of pending flags on the row count and on the flag total. The intended counting is moving away from that, so I am dropping the case rather than rewriting its expected numbers around a rule we are leaving behind.

`FlagsAndCounts` stays and still covers the counting we want to keep. I still need to look at whether `setAll` and `setCount` have other callers or tests. If this case was their only coverage, I need to decide whether they stay. I also need to check that nothing else relies on the link-only case contributing zero, and that the test file still builds cleanly inside the `glowset` namespace.